Deleting files runs slowly, especially on a slow disk. The window repaints far too often during a deletion, because its log changes with every file and long checks turn events every few milliseconds. Each repaint lays out and paints the log again, and this eats a large share of the run. Repaints during a deletion should be spaced out so the work goes faster, and the last log line should still show when the deletion ends.

Today appendLog adds each line with addLogLine and paints it through showLogNow once kEventTurnMs has passed since lastLogPaintMs_. Nothing limits the other repaints during an act, and the reads of a long check turn events every few milliseconds. Each picture lays the log out and paints it, so on a slow disk that cost came to about a tenth of the walk at a 10 ms spacing. A run already has its own spacing, kRunPaintSpacingMs, done through PaintSpacing. I'll give deletion acts the same kind of spacing with a coarser interval, kActPaintSpacingMs = 100. Only the forward declaration of PaintSpacing goes in the header.

The spacer is an actSpacing_ member. holdInput(true) creates it and holdInput(false) resets it. Resetting it asks again for any picture it was holding back, so the act's final state gets painted. appendLog should throttle by kActPaintSpacingMs instead of kEventTurnMs, so lines appear no more often than pictures do. showLogNow now scrolls to the last line (scrollToLastLogLine) instead of showing it, still turns the events, and leaves the painting to the spacer. A test should pin down that, once an act ends, its last log line is in view and no picture has been lost.